The orix tool has no way to run the demo without a window. I want an `orix render` command that draws the demo, or the fountain scene, offscreen. It should write frames as PNG files and report the real frame rate, so rendering can be checked and timed headlessly.

RunDevice is currently the only command that forwards to an argc/argv entry point. It builds a vector of char pointers from args, appends a nullptr terminator, and calls DeviceCommand. The new RenderCommand (declared in orix with its options: --frames, --step-ms, --out, --every, --size WxH, --res, --scene demo|fountain) has the same signature. I could copy that loop into a RunRender, but I'd rather move it into a small helper in an anonymous namespace, WithArgv. It takes a function pointer and the args, and both RunDevice and RunRender become one-line calls. That keeps the const_cast and the nullptr terminator in one place.

The new command also needs a RunRender declaration in the header and an entry in Commands() after device, so `orix help` lists it with its usage and description. RenderCommand's own body and option parsing live elsewhere. A test should check that `device` behaves exactly as before, and that `render` appears in help and is dispatched with argv passed through intact and null-terminated.